A high score saved under ~/.local/share, made while $XDG_DATA_HOME pointed somewhere unusable, is no longer shown once $XDG_DATA_HOME becomes usable again. From then on the game reads only the XDG file, so the player's best silently drops. Every place a save may have gone to should still count when scores are loaded.

Today CHighScores keeps exactly two remembered files, indexed by EFile: kBeside, the file beside the program, and kPlayer, which is whatever GetUserSettingsPath resolves to right now. Load reads the primary file and that single player path. Best takes the maximum over those two. If an earlier save fell back to ~/.local/share because XDG_DATA_HOME was not a directory, a later run with a usable XDG directory picks the XDG path and never reads the home file. A fixed array of slots cannot stretch to cover this. I will key the remembered scores by path in a std::map and drop EFile. Remember and SaveTo will then take just the path. Load will list the primary file followed by every candidate user path, skipping duplicates such as the primary equalling a user path. It will remember each one and take the best of all.

Elsewhere the settings-path code needs a function that lists every candidate user file. GetUserSettingsPath then picks the first usable one and builds its note from the candidates it passes over. The message about an unusable primary should name the chosen user file. SetSettingsPath clears the map. The test should start with the home file holding the best and XDG unusable, then make XDG usable and check that the best of 700 still shows.